The process exit codes this tool ends with are defined in two places. The dialog header has one set, and the main task keeps a private set for failed verdicts. Both sets use the same number for "no hub found", and nothing stops a new code from reusing a value that is already taken. Scripts that run the tool depend on these numbers. I want one authoritative list of exit codes that every part of the program uses, with the numbers callers already rely on kept the same, so that a clash or a drift becomes hard to introduce.

Today the frame ends the process with plain int constants from a namespace called exitcode in the dialog header. Those are kOk 0, kNoHubFound -4, kExtraFilesFailed -5, kCommandLineError -10, kOtherCopyUpdating -11, kStopped -12 and kFilterDriverMissing -20. The main task keeps a second set in an anonymous namespace: kExitFailed -1, kExitNoTargetHub -4, kExitVersionMismatch -7 and kExitTimeOut -9. In this file the filter driver check, the other-copy path, the INI load failure, the killing of an older copy and the extra-files failure all pass these ints straight into vStartupFailure, SetExitcode and StepResult::endProcess, or through a static_cast into KillProcess.

The problem is structural. Two unrelated lists share one value space, and they already overlap at -4 under two names. Because the constants are bare ints, any integer can be passed where an exit code is meant, and no compiler check ties the two lists together. Anyone adding a code has to know about both places.

My plan is a single scoped enum, ExitCode, in its own small header under base/run, plus an exitValue() helper that turns an enumerator into the int the process actually returns. I prefer this to moving the existing namespace of ints into a shared header. A scoped enum does not convert silently, so every place an exit code meets an int becomes an explicit exitValue call that is easy to grep. A single enum body also makes a duplicated value visible at a glance. The kExit* constants in the main task should become enumerators as well, so that -4 has one name. I still need to decide which name it keeps. I am not changing the signatures of SetExitcode, endProcess or vShowUsage to take the enum. They and m_iRet carry any int, including codes that come from elsewhere, so converting at the call site keeps this change narrow.

There are a few edge cases. KillProcess takes a std::uint32_t, and kStopped is negative. The existing static_cast has to stay around the converted value, so the killed copy reports the same bit pattern it reports now. The failure lambda in vMakeSureFilterDriver, the silent/console branch and SetExitcode all use kFilterDriverMissing. All three have to convert the same way, or the exit code and the dialog's stored code would disagree. vOtherCopyUpdating sets the code and also ends with it, so both uses need converting too.

Other files have to follow. The dialog header loses its exitcode namespace and includes the new header. Command-line parsing and firmware source selection convert their kOk and kCommandLineError uses. The main task drops its private constants and converts its m_iRet assignments and its cancelWorkers call. After that, a project-wide search for "exitcode::" and the old kExit names should come up empty. Anything left will either fail to compile or, worse, quietly use a stale constant. Docs or usage text that list the numbers probably need a look as well.

A test should pin down the numbers. Each enumerator's exitValue must equal the value it had before: 0, -4, -5, -7, -9, -10, -11, -12, -20 and -1. Static asserts in the header would catch a renumbering at build time. On top of that, one or two step-level tests should check that StepResult::endProcess from the filter-driver-missing path and the other-copy path still carries -20 and -11, and that a command-line conflict such as /P3 with /P2 ends with -10.